The phase-loop tests that plan tests to be skipped before the run build each SkippedTest by hand. They set package, id, the "api" scope and the "no docker" reason, then push it into both `skipped_ids` and `skipped` of the PreflightPlan. This block is repeated, and one test copies and edits a second entry. The setup should be short and uniform, so that each test shows only which package and test id are skipped and what it expects from the run. The tests' behaviour should stay the same.

Today two PhaseLoop tests, TestsSkippedBeforeTheRunAreSkipArgumentsAndSkippedResults and ACoverageFileThatFailsValidationRejectsTheWholeResponse, each fill in a SkippedTest by hand. Both use scope "api" and reason "no docker" and vary only the package and id. Each then appends the id to `plan.skipped_ids` and the record to `plan.skipped`. The first test also copies that record into `other`, overrides the package to "else" and the id to "other_test", and pushes both again. The two lists must agree, and it is easy to push one and forget the other.

I'll add a small free helper above these tests. It takes the plan, a package and an id. It fills in the fixed scope and reason and pushes the id and the record together in the same order as before, first `skipped_ids`, then `skipped`. Each call site becomes one line per skipped test. I could have extended LoopFixture instead, but the plan is a local built before `f.run(plan)` and is not fixture state. A free function taking the plan by reference keeps that separation and fits beside the tests that use it. Scope and reason stay fixed, not parameters, because no test varies them. If one ever needs to, the helper can grow then.

The results must not change. The order of entries in both lists matters, since the first test checks the args passed for "svc" and the package "else" entry must still be present but not leak into svc's arguments. So I keep the call order svc, then else. No assertions change: the existing expectations on request args and saved results pin the behaviour, and the tests should pass unchanged.